Encoder-decoder attention keeps its own copy of the rule that splits a layer's ln_res_mode between the query and output projections, duplicating self-attention's. Self-attention should own that split and enc-dec should reuse it, so the two cannot drift apart.

The enc_dec header declares its own projectionStructures, and its definition only looks the mode up in self_attn's kAttnProjInputStructureMap and kAttnProjOutputStructureMap. It returns false, with nothing written, for a mode missing from either table. Meanwhile self-attention reads those same tables directly with map::at. For a bad layernorm_res_mode, for example in getAttnProjWsSize, that call throws, and the workspace query ends in INTERNAL_ERROR with a "map::at" log. Self-attention now needs the same non-throwing lookup, so the function belongs in self_attn and is declared in its header. In enc_dec I include that header and pull the function in with a using-declaration, rather than wrapping or re-declaring it. That keeps every existing enc_dec caller compiling unchanged.

The enc_dec definition goes away. refuseStructure stays as the enc_dec error path. I reword the comment so it says the split is self-attention's. I should check that the signatures match: self_attn's version takes an int and two structure pointers, just as the old enc_dec one did, so callers are unaffected. Tests should pin down a few things. Out-of-range modes (8, 9, -1, 1000) must give BAD_PARAM with the size left as it was. The check-failed line must be exact. Modes outside the tables in the compositions must be refused before anything is enqueued.